The query command tests build their own world: a company database, a command registry, an app context with a user, and a message-box hook that records each box and returns a preset answer. The shared form fixture already provides this, so the two copies can drift apart. I want the query tests to run on the shared fixture, with that setup kept in one place. The test cases must keep checking exactly what they check today: selected-row context, global slot ranges and their message, and check/update confirmation with its recorded box texts and captions.

Today `QueryFormTest` does all of its own setup. It opens a session on a company database, runs `InitCompanyDatabase`, attaches every command family to a local registry, and fills a local `state` with a user and group. It also installs an `app.messageBox` lambda. That lambda pushes each box into a `boxes` member and returns `answer` when the box offers a cancel. The test bodies in this file reach those members directly. They assign `answer = 2`, call `boxes.clear()`, index `boxes[0].text`, and read `state.global_slots[2]` after a `query_to_main` run.

The fixture header is changing so that this world comes from a `FormFixture` owned through a `std::unique_ptr` and created in `SetUp`. The test class then no longer has `boxes`, `state` or `answer` members, and every test that touches them stops compiling. This file holds the query tests and the check-command tests. It is where those reads and writes live, so it has to follow.

I could write `f->boxes` or `f->state` in each test. That would spread the fixture's internal layout through every case and tie the tests to how it stores things. I could instead keep reference members on the test class, but the fixture does not exist until `SetUp` runs, so nothing could bind them at construction. Small accessors on the base class fit better: `Boxes()`, `ClearBoxes()`, `Answer(n)` and `State()`. They are evaluated at the point of use, so each read after a `Run` sees the live records. They also keep working in `QueryServerTest`, which now calls the base `SetUp` and then switches the database through `UseServer`.

A few details need care. The recorded boxes now come from the fixture's container. `isEmpty()` is the Qt spelling, so the emptiness checks change from `empty()`. The size assertion before indexing `[0]` must stay an `ASSERT`, so a missing box fails cleanly instead of indexing past the end. In the check test the order matters. The answer must be set before the `Run` it governs: 2 makes the guarded update decline and leaves the quantity at 7, and 1 lets it through to 8. The records must be cleared before the second and third phases, so index 0 names the box from that phase and the last phase can assert that nothing was asked. I still need to confirm that the fixture's box hook returns the preset answer only for boxes with a cancel and records the caption the same way the old lambda did. Otherwise these expectations shift for reasons that have nothing to do with the commands.

Beyond this file, the fixture header loses its own database and registry setup. The server test stops calling `Prepare`: it opens its own `direct` session, initialises a company in it, and hands it to `UseServer`. The `run_sql` test's `Log` now reads through `Values` instead of the removed `setup` session. Any other test deriving from `QueryFormTest` that still names the old members needs the same treatment, and that is worth a search.

The tests should pin down behaviour that is unchanged. A row-context command fails without a selected row and shows no box, then fills the targets once row 1 is selected. `query_to_main` writes slots 3 and 1. It rejects target 11 with "超出可设置全局变量范围！" after still writing slot 2, and empties a named slot when no row comes back. The check commands show "确认修改螺母" or "是否确认操作？" under "操作确认", report "操作成功" on success, and refuse with "已审核" while leaving the quantity at 8.